Several scenes load shader files that are missing from the list of data entries the demo is known to load. The squid, the smoke particles, the plants and the jellyfish each use HLSL shaders that are not listed, and the plants scene also reads the displacement texture. Anything that relies on this list to gather or check the loaded data can miss these files, so those scenes may break. Every file these scenes actually read should be in the list.

kLoadedEntries is a flat array of paths, grouped by scene with comments. The edgefilter group already lists its .hlsl files, but the squid, particles, plants and jellyfish groups list only meshes (.psg) and images. Going by how those scenes are set up, they also load their own shaders: squid.hlsl, FakeSmoke.hlsl, plante.hlsl, and four jelly shaders (jelly, jelly2, bell, threads). The plants also sample Data/disp.jpg. Whatever consumes this list probably never sees those files, and that is the gap.

I'll add each missing path to its scene's group, next to the assets it belongs with, rather than in a catch-all block at the end. That keeps the list readable per scene, which is how it is already organised. Data/disp.jpg is already in the list in the line just above the plants group. Listing it again under plants records the dependency where it belongs, but I still need to check whether the consumer of kLoadedEntries tolerates or merges duplicate paths, or whether a second entry would be written or counted twice. I'll also look at how the helpers after the array, starting with EndsWith, treat entries by suffix, so that .hlsl files are handled the way the edgefilter shaders already are.

A test should build the set of files each scene actually opens and check that every one appears in kLoadedEntries. It should also check that each listed path exists in the data directory, which catches typos such as the casing of FakeSmoke.hlsl.